With detail on, Form 3 puts factor rows under each item. Each examiner column shows that examiner's sub-percentage for the factor. The median and mean columns belong to the item as a whole and have no per-factor value, so on factor rows they should stay blank. Nothing currently pins this down, so a rounding or layout change could quietly print stray statistics there.

I want a regression test for Form 3's factor rows, next to the existing check of totals and the boxed examiner. The fixture already has what I need. It builds the example evaluation, sets a 185-by-60 grid and calls GERAFORM3 for NCANDSIS with two examiner widths and detail on. colunasPerc(185, 2, {6, 6}) gives the x positions of the examiner columns and of the statistics columns. In that layout item 1.1 sits on line 9 and its two factor rows on lines 10 and 10.5. I'll assert that line 9 starts with "1.1 " so the test fails loudly if that layout moves. I still need to confirm in the form code that the statistics cells are suppressed on factor rows and not filled from the item's values.

I'll test against the logged text records, not against rendered line strings. For each factor row I walk log.textos at ty(l). Anything at or right of the first statistics column counts as a statistic. Anything between the first examiner column and that point counts as an examiner entry. The examiner count must be exactly 2 and the statistics count 0. That catches a missing examiner value as well as a stray median or mean. The failure messages should include linha(l) so a mismatch is readable.